When a pupil gives a wrong answer that the teacher did not foresee, the result window only shows the catch-all comment, such as "Ce n'est pas la bonne réponse.", with no word on what went wrong. For a classic mistake, like answering x^2+9 for (x+3)^2, the pupil should see the rule broken and a counter-example. The window must still display that whole explanation inside its comment area without clipping, because a truncated explanation is worse than none.

Right now the result window's test file checks the simple cases: a right answer, one still to simplify, closing the window. Once a wrong answer can be explained by naming the broken rule ("il manque le double produit 2ab", then "Pour x = 1 : (1 + 3)² = 16, mais 1² + 3² = 10."), the comment becomes several lines long. In the window's showEvent, the wrong-answer case (no praise, no mark shown) gets a thinner plate holding only the provisional mark, set lower, and a taller comment label above it. It also tries font sizes from 16 down to 10 pixels until the wrapped text fits. I pick this approach over a scroll area or a bigger window because the window's layout is fixed and the teacher's other cases must keep their look.

For the test I use the road that gives a named mistake: the instruction "Développer l'expression.", a right solution "x^2+6*x+9", a catch-all worth 10 with a normalised solution, and the answer "x^2+9" to "(x+3)^2". After show(), I check that the comment contains the rule's wording and ends with the exact counter-example. The mark should be 10, which confirms the catch-all's cost still applies.

The key check is on layout. I find the QLabel named "Label1" and measure the text with its own font metrics over contentsRect, using word wrap and centring, the same flags the window uses. The height must not exceed the label's. This needs the QLabel include. A rendered snapshot "resultat_erreur" then pins the look. Its reference image is probably new and still has to be produced.